The media test files duplicate a small helper that reads a whole file into a string. The timecode writer tests and the damaged-media tests each carry their own copy, alongside the iterator include it needs. Separately, the writer tests and the reading tests spell out the same "read the timecode from the file" query literal at every call: no forced rate, 80 sub-frame base, 24-hour limit. That literal repeats and forces awkward line wraps. I want the byte-reading helper defined once in the shared test support, and the repeated query named once per test file, so the tests read clearly. Behaviour must not change.

Right now the timecode track writer test file defines its own `contents(path)` in an anonymous helper area. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. The tests use it to snapshot the source movie before writing, check that it is byte-for-byte unchanged afterwards, and do the same after the failure cases. The damaged-media tests hold an identical copy under the `Bytes` alias, which is just `std::string`. Two copies of the same four lines is drift waiting to happen, and both files pull in `<iterator>` only for this.

The shared test support already provides `makeMovie`, `videoSource` and `probeStreams` in the `testing` namespace. A file reader fits naturally beside them. I'll declare `contents` in the support header with a one-line comment, "The file's bytes.", and define it in the support source. The `<fstream>` and `<iterator>` includes move there too. In this file I'll delete the local definition and the `<iterator>` include. Every call becomes `testing::contents(...)`: the before/after snapshot in InsertedAndReplacedTracksReadBack and the two in FailuresLeaveNothingBehind. `<fstream>` stays here because FailuresLeaveNothingBehind still writes a plain file with `std::ofstream`. In the damaged-media file, `Bytes` is a `std::string`, so switching to `testing::contents` returns the same type, and its local `store` helper stays. I'll also check whether any other test file has a private copy that should switch over.

The second issue is the query literal `{std::nullopt, TimecodeSubFramesBase::max80SubFrames, TimecodeUpperLimit::max24Hours}`. It is passed to `loadTimecodes` and `loadStartTimecode` in three tests here, and each time it forces a line break. The reading tests already have `base80` and `day` constants and repeat `{std::nullopt, base80, day}` many times. I'll add a `constexpr TimecodeQuery fromFile` at namespace scope in each file. A single shared constant in the support header is possible. But the value is a test-policy choice, not a support utility, and each file keeping its own local constants matches how the reading tests already declare `base80` and `day`. Making it `constexpr` assumes `TimecodeQuery` is a literal type. The reading tests already brace-initialise it the same way, but I still need to confirm the `constexpr` compiles. The name says the frame rate comes from the file rather than being forced, which is what `std::nullopt` means in the first slot.

In the reading tests, the end-timecode check currently calls `loadDurationTimecode` a second time inside a long expression. Pulling the duration into a local and using a small `frames` lambda makes the equation end = start + duration readable. It also avoids loading the duration twice, with the same outcome.

Edge cases are minimal because this is test-only refactoring. The main risk is name lookup. The new free function `testing::contents` must not collide with anything else called `contents` in the `tallyvane` namespace. Qualifying every call with `testing::` keeps that unambiguous. The `Bytes` alias in the damaged-media file stays compatible because it is `std::string`.

No new test is needed. The existing suites pin the behaviour: the source file is unchanged after a write, the folder holds only the expected names, and start timecodes match. These must pass exactly as before, which confirms the shared helper and the named query behave the same as the literals they replace.